A saved screen size that fits the X11 coordinate limit but that the render system cannot actually draw into, such as 32767 by 32767, passes the settings check. The start then fails with "Framebuffer incomplete", and because the size stays in settings.xml, every later start fails the same way until the player edits the file by hand. Instead, the game should log an error, fall back to the default 1280 x 720, write that size back while leaving the other settings untouched, and start normally, both this time and next time.

The settings check for ScreenWidth and ScreenHeight only asks whether a side is positive and at most 32767, which is what X11 window coordinates allow. Whether the render system can build a drawable window of that size is known only when it tries. A start that fails there aborts, and the bad size stays saved, so the game never starts again. Tightening the bound in windowSide would be a guess about one machine's limits. Handling it at start-up matches the facts: try the saved size, and if the window cannot be drawn into, log an error, make the window again at the default size and persist that default. The start-up code that does this still needs a look as I write it; the startup test is where I pin the behaviour down.

The test harness needs a fix first. GameFolder's quit script locates the game window once and then, in a loop of up to 30 tries, focuses $w and sends Escape, checking between tries whether the game has exited. Once the game can make its window a second time, that $w names a window that no longer exists. xdotool then fails every time, Escape never reaches the menu, and after the loop the game is killed with -9, so the run reports failure even though the game behaved correctly. So each iteration searches again for a window named exactly "Wyrm Hollow", takes the last match with tail -n 1, and only sends the key when a window was found. An empty result just falls through to the wait-and-retry part, which covers the moment between destroying one window and creating the next.

The new test writes a settings.xml with 32767 for both sides and a PlayerName of Alice, then runs and quits from the menu, expecting exit code 0. Ogre.log must show the render window created as "Wyrm Hollow", 1280x720 windowed. It must also show the error in two pieces: "ERROR: The window of 32767 x 32767 cannot be drawn into (" and "); the screen size falls back to 1280 x 720". I leave the part in between unchecked because it probably carries the render system's own reason text, which I do not want the test to depend on. settings.xml must now hold ScreenWidth 1280 and ScreenHeight 720, and Alice must survive the rewrite, so the fallback does not reset unrelated settings.

A second start is what proves the bug is gone, since the original complaint is that every later start failed too. On that run the log must not mention "cannot be drawn into", and the window must again be created at 1280x720 windowed.

I also want the comment on windowSide to say that the limit only reflects X11 and that start-up handles sizes the render system refuses, so nobody later tightens the check and thinks the problem is solved there.